Saved HTML calendars and printed months break cell text in the wrong places. Overflow-wrap and a fixed table layout let a browser split a rise/set line such as "07:30/19:32(2%)" or a long word mid-way, and on paper or screen a text without a blank is cut at its middle. At the smallest size an event's hour can land at the start of the second line, away from its event. Text should break only at blanks, as on screen. A time line or any blankless text should stay whole, set smaller if needed, and an event should stay on the same line as its hour.

Today the saved page styles every cell with `td { word-break: keep-all; overflow-wrap: break-word }` and puts `table-layout:fixed` on the table. Each cell's lines are escaped text joined by `<br>`. With a fixed layout and overflow-wrap, a browser may break anywhere inside an overlong run, so a time line like "07:30/19:32(2%)" or an event with its hour can be split in the middle. The screen and paper fitting have the same weakness. `SplitInTwoLines` cuts a blankless text at its middle character ("석가탄신" over "일어린이날"). At 6 points `PrintFitText` fills the first line as far as the box allows, even inside a word, or stops before an opening parenthesis, which leaves "(03시)" to open the second line apart from "수성 내합".

For HTML I want to drop every break-permitting rule: overflow-wrap, word-wrap, word-break, break-all and the fixed table layout. Each word of a line gets wrapped in a `<span class=u>`, and the page's only style is `.u { white-space: nowrap }`. The blanks between spans then become the only places a browser can break, which matches the screen. Removing the fixed layout is deliberate. Without it the table can widen a column for a unit that won't fit, so it never clips or forces a break. Keeping `keep-all` alone would be a half measure, because overflow-wrap still lets a browser break an overflowing unit. The units need care. The day number is one unit. Each part of the lunar line such as "1." and "21/…" is its own unit. Each time line is a single unit. An event and its hour, "내합(03시)", must sit in one unit, so the hour never follows a span boundary or a blank. Escaping stays as it is inside the spans, including numeric references for characters code page 949 lacks, so the output-commands test's expected "봄 &#127800; &#233;t&#233;" string needs to become span-wrapped too.

For the fitting code, a text with no blank should never split. `SplitInTwoLines` should return the whole text and an empty second part. The screen's `FitCellText` and the paper's `PrintFitText` then shrink it on one line, and cut it with the ellipsis on one line if even 6 points is too big. The two-line fallback at the smallest size should end the first line at a blank only, so "설날, 수성" over "내합(03시), 그믐(1…". The earlier option of stopping before a parenthesis goes away.

This also touches the special-day band. A special text too long for its band at the smallest window will now be set smaller and cut rather than taking room from the day labels. The layout code probably needs the month's needs, not each cell's, so a band keeps one size across the month. The layout test that forbade the ellipsis outright has to accept a cut at a blank in the small-window cases.

Edge cases worth keeping in mind: a line with no text should produce no stray spans, while a lunar line with several parts must keep its blanks between units. `--:--` placeholders in moon times stay inside their unit. Column colours and the bold marker around escaped special text must wrap the span, not the other way round.

Tests should pin down several things. The style string must appear and the forbidden rules must be absent. In every cell, stripping the span markers must give back exactly the escaped day line, with units separated only by single blanks. Time lines must be one unit each, and an hour must never start a unit. The March 2024 and 1582 expectations need their spans. The `PrintFitText` and two-line cases change to the blank-only rules, using a blanked input for the 6-point case. A new test should check that blankless texts in a box 0.7 times their width come out on one line, smaller than 12 points, and within the box, on both screen and paper.